When the command queue holds a drag move, then a button release and a new button press, the next drag move is folded into the old drag move that sits before the button changes. The first drag then ends at the second drag's point, and the second press has no move after it. This breaks back-to-back drags that are queued before they are taken. A drag should merge only with a pending move from the same press. Resize merging and the queue's order and capacity should stay as they are.

Right now `CommandQueue::Post` walks the nodes from the head. At each occupied node it checks whether the new command can merge there: a drag move (a `kCommandMouseMove` with nonzero `value`) onto an earlier drag move, or a size onto an earlier size. It merges into the first match it finds, and it fills the first free node if it reaches one before any match. The match test never looks at what lies between the old node and the end of the queue. So with move, up, down, move queued, the last move overwrites the point of the first one. That moves the new drag's position in front of a pending button change. It is the bug.

I want to scan every occupied node up to the first free one and remember a merge target. For drags, any `kCommandButtonDown` or `kCommandButtonUp` clears that target. A drag then merges only into a drag move that comes after the last button change, and otherwise takes the free slot. Size merging ignores button commands, as it does today. The target is the earliest match after the last reset, which keeps one node per run. Moves with a zero `value` still never merge. Because the scan covers the whole occupied run, a full queue still accepts merges, as the existing full-queue test expects. Only when nothing matches and no free node is left does `Post` return false.

The test should queue a drag move, an up, a down, and two drag moves, then drain the queue. It should get four commands back: the first move still at its own point, the up, the down, and one move carrying the last point.